The file-access model reads a file from outside with its own stat-then-open sequence: look at the entry, refuse anything that is not a regular file or that is too large, open it without waiting, check again, then clear the non-blocking flag. The platform layer that opens samples and the firmware image keeps a second copy of the same rule. Two copies can drift apart. One rule is wanted for opening outside files, so that a named pipe, terminal or serial device is never opened, and the model's specific refusal messages stay as they are.

Today `readRegularFile` in the model stats the path, refuses non-regular entries via `kindOf (info.st_mode)`, refuses files over `largestReadableFile`, and then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It fstats again to catch an entry replaced between the two steps, repeats both refusals, and clears `O_NONBLOCK` with fcntl. The platform regular-file code has an anonymous-namespace `openRegularDescriptor` with the same look-then-open logic. That version returns only -1 on failure and has no size limit, so it does not say whether the open failed or the entry was not regular, and it never refuses a file as too large. The model needs that distinction and a size limit for its messages, which is probably why it kept its own copy.

I plan to move the descriptor opening into a shared platform header and have it return a result that carries the descriptor, the stat info, the errno, and a refusal kind: none, cannotOpen, notRegular or tooLarge. The size limit becomes an optional argument, because the platform callers pass none. The model then switches on the refusal kind and maps each case to its existing message, and it wraps the descriptor in its `FileDescriptor` so the close still happens there. The shared function has to close the descriptor itself whenever it refuses after the open, and it has to clear `O_NONBLOCK` so that later reads block normally. The platform file drops its local helper and its fcntl include, and the header comment there should point to the new rule.

Tests should show that a FIFO is refused at once and does not block, that a directory is refused with its kind named, that an oversized file gets the tooLarge message, that a missing path reports errno's message, and that a normal file still reads fully.